A helper that runs external commands can only pass this process's environment unchanged to the child. Callers need a way to set or override a few variables for a single command. They also need a way to find the executable this process was started from, for example to re-run it as a child.

RunProgram currently hands `environ` straight to posix_spawnp, so a child sees exactly our environment. Getting a different value into one command would mean calling setenv on the whole process, which leaks into everything else and races with other threads. I'll add a trailing `environment` parameter defaulting to empty, so existing callers are untouched. When it is non-empty, I build a merged copy: every entry of `environ` whose name matches an override is dropped, and the overrides are appended after the rest. The strings must stay alive in a local vector until spawn, and the char* array needs a terminating nullptr. An entry without '=' is matched by its whole text as the name.

For the running executable, reading /proc/self/exe is the direct route. On error I return an empty path rather than throwing. Tests should pin down four things: an override replaces an inherited variable, a new variable appears, untouched variables survive, and RunningExecutable is non-empty.